An imported button file should only be able to bring in the program's own common shell entries (My Computer, Control Panel, Recycle Bin, Internet Explorer). Their titles, targets and parameters must live in one place, so the import check and the add menu cannot drift apart.

Today this header defines the five built-in titles, from kComputerTitle to kBrowserTitle, inside namespace quorlin. The add-menu code pairs them with hard-coded shell GUIDs and with kBrowserHomePage from another header. The import side now has to decide whether a shell entry is one of ours. If it keeps its own copy of those titles and targets, or reaches up into this header, the two lists can drift. So I move the titles down into the store-level rules header, next to the shell-entry table and the home page. This header then just includes that header, so every existing user of kComputerTitle and the others keeps compiling unchanged.

The include has to come before the namespace opens, not inside it. kDocumentsTitle must stay reachable even though My Documents is a Folder and not in the shell table, because the IDS_ENTRY_ text-id function below still names it. Tests should pin down three things. The text-id function still maps each built-in title to its id. The add-menu entries come out with the same titles, targets and parameters as before. Import accepts exactly those entries and refuses others.